The FI record window carries too much. Its business rules (what is written into the report, when the comments, person and report are posted, the stored forms of location entries, address validation, the person commands) sit inside the window class, mixed with layout and binding. The tests reach into public controls and public helpers to check them. The person window does the same with its MNI-link rule. I want these rules to live in the FI logic layer, where they can be tested without building a window. The windows should keep their controls private and expose each one by object name, so tests look controls up rather than reaching into members.

Today TfrmViewFI declares much in its public section: the commands (EditHeader, Post, Print, ValidateStreet and the rest), the rule helpers StampEdited and PostPending, NormaliseHouseNumber and NormaliseField, and every control pointer. The comment says they are public "for the tests". The private part holds more rule logic: OpenMNIRecord, EnsureEditing, RereadPersons, CurrentPersonKey, HasCurrentPerson and OpenOfficers. The report number is cached in xsFiNo. The person grid is a plain QTableView fed by a TVhDataSetModel and a TFIPersonGridModel that the window owns. FLocationFieldsLeft is a QList of widgets, so the field name and width for each entry have to be worked out somewhere else.

The root problem is that the rules can only be reached through the window. Testing posting order or right-justification means building the whole dialog, and it means keeping those members public. So I am moving the rules into the FI logic. A record editor owns what is written into the report, stamping, posting and the comments, and it also holds the report number, so FiNo() reads from it and xsFiNo goes away. A person-commands object owns View Person, Link to MNI and the MNI-availability rule. utFILocation takes address validation and the officers. The window keeps these as FRecord and FPersons members and only calls into them. I considered a thinner change: leave the helpers where they are and just mark them private. That would fix encapsulation but still leave the rules untestable without a window, so it does not meet the goal.

Once the rules are out, the commands, layout builders and bookkeeping can all become private. The override of done and the event handlers stay public and protected as before. The person grid becomes its own TFIPersonGrid widget, which takes over the model plumbing. FLocationFieldsLeft becomes a QHash from entry to field name, and a single LocationEntryLeft handler replaces the two Normalise functions. PersonsReread replaces RereadPersons; the grid now does the re-reading, and the window only puts the focus back on the grid. Building the officer controls gets its own CreateOfficer. The implementation splits into fmViewFI.cpp for opening, edit modes, commands and keys, and fmViewFILayout.cpp for the controls and binding.

Private commands lose one safety net: a test can no longer call a command while its button is disabled. Each command should therefore refuse to act while its button or menu item is disabled, and I will note that on the declarations. That also holds when a command arrives by keyboard shortcut. The MNI rule has a sharp edge. KELDID must contain NOLINK in exactly that letter case, anywhere in the value, and the rule has to move to the person logic without picking up case folding.

Other places need to follow. The person window drops its public static MNIRecordAvailable and makes its controls and EditViewMNI private, with the rule documented as living in the person commands. OpenCodeTables no longer appears among its declarations, so I need to check where opening the code tables ends up. The person log rows for viewing and linking move into TdtmFI as LogPersonViewed and LogPersonLinked. PersonNote2 gets factored out so FiPerAfterPost and the link row build NOTE2 the same way. Every control must carry an object name equal to its component name so the tests can find it. The fixtures should use shared row builders instead of inline INSERTs.

The tests should check the rules directly. Posting should cover the comments, the person and the report, each stamped first, with the edits kept after a failed post. The stored right-justified forms of location entries should be checked. NOLINK should match case-sensitively anywhere in KELDID. The view and link log rows should carry the right KEY2 and NOTE texts. Window tests should find controls by object name and confirm that a disabled command does nothing.